Logging a line allocates more than it needs to. Every line builds its "... (N bytes)" suffix, even the many that are never cut. A short line full of control bytes can also make the escaped copy grow several times while it is written. Each logged line should allocate only its formatted text and, if it needs escaping, one buffer for the written form that never has to grow. Cut lines must still fill the line exactly, including where the size gains a digit. Tests should hold these allocation and CPU bounds.

Today `toWritten` starts by building the whole "... (N bytes)" string with `std::to_string` and concatenation, only to take its length for `room`. Most lines fit and never use that text. When N has four or more digits the string is past the small-string buffer, so each such call pays an allocation for nothing. The second cost is the reserve for `escaped`: it takes `formatted.size() + 16`, capped at `kMostLineBytes + kLongestEscape`. A control byte is written as four bytes ("\xNN"), so a 4 KiB line of control bytes outgrows that reserve and reallocates as it goes.

For `room`, only the suffix's length is needed up front. That is the fixed parts of "... ( bytes)" plus the number of decimal digits in the formatted size, which a small digit counter gives without allocating. The text itself I append only in the branch that actually cuts. For the reserve, the most any formatted byte becomes is four bytes, so `formatted.size()` times four, still capped at `kMostLineBytes` plus the longest escape, covers everything the buffer can ever hold. It then never grows. A medium line with a single escape over-reserves up to 4x, but the cap bounds that, and one right-sized allocation beats repeated growth. A pre-pass to measure the exact escaped size would mean scanning twice, which the single-pass design is meant to avoid.

The digit count has to be exact at the boundaries. A test should check sizes like 99,999 against 100,000 and 999,999 against 1,000,000, with and without an escape, and expect the kept start plus the suffix to fill `kMostLineBytes` exactly. The allocation test should then bound one call to the formatted line plus that one reserve, with slack for terminators. While there, `allocatedBy` should restore the previous counter rather than null it, so nested or throwing runs leave the count right.